A ".pixmap" file converted from a picture is trusted only by comparing file dates, and dates move in 2-second steps. A picture replaced soon after its converted copy was written can look no newer, so the stale copy keeps loading. The system-font code works around this by writing the ".pixmap" again every time it saves its atlas. That hides the problem there but leaves it everywhere else. Each converted pixmap should record which source it came from, so a stale or cut-short copy is recognised and converted again.

Today the pixmap binary filter stores its output through StorePixels, which writes a header and the raw pixel words as two spans to StoreDerivedFile. When the locked pitch differs from the row width, it builds the rows in a TMemoryStream and hands that over instead. Neither path tells the storing code which filter produced the file, so nothing about the source can be written with it. StoreDerivedFile itself only refuses a memory stream whose write fell short, checks the derived-file budget and writes the parts.

I am giving StoreDerivedFile the filter as its first argument, so the one shared helper can append the source's stamp when the filter knows its source. StorePixels could build the stamp itself, but that would duplicate the rule in every derived format, mesh included. Keeping it in the helper also guarantees the stamp goes last, so a file cut short never ends in a valid stamp. In this file, StorePixels gains the filter parameter, and all three call sites pass *this: SaveRGBAToFile, the matching-pitch path, and the row-by-row path. Pixels are still written as memory holds them, with no extra copy of the picture. A filter with no recorded source writes no stamp, and the budget check has to count the stamp bytes along with the header and pixels.

Other things follow from this. The extra ".pixmap" save in T3DSysFont::SaveToFile can go, and its test should then expect only the ".png" among the pixmap saves. LoadFromFile and the code that decides whether a converted copy is current still need a look, so that they read and check the trailing stamp rather than treating it as extra pixel data. Tests should pin down three cases: a saved pixmap ends with its source's stamp, a truncated one is rejected, and a derived file just under the budget is refused once the stamp pushes it over.